When a feature report goes to a hidraw device, the only time callers can start a follow-up wait from is the moment they hear the result. That can be much later than when the device actually answered. The request may run on another thread, and on a busy machine the caller's wake-up can be delayed. A wait measured from the late moment lasts longer than the device needs, and timing on the device becomes sloppy.

The device should report when it answered its last request. It should report nothing when the last request never reached it, for example when it was refused or the device was unplugged, so no wait ever counts from a stale answer.

Today `runRequest` either runs the request in turn on the calling thread, when the handle says it may not block, or passes it to `RunBlockingRequest`. That function runs it on a shared request thread or a thread of its own and spins the Qt event loop until the outcome is done. The caller learns only the result, so any "answered at" time it takes itself includes the gap before the loop notices completion. The cause is simple: the time is taken on the wrong thread. It has to be taken right after `request()` returns, on the thread that ran it.

I thread an out-parameter through `RunBlockingRequest` instead of having the device time the call around `runRequest`, because timing it there would rebuild exactly the delay I want to avoid. The worker thread's loop, the own-thread fallback, and the run-here paths each take `steady_clock::now()` after the request. The run-here paths cover no dispatcher, events switched off, and running out of eventfds. `Outcome::finish` stores the time under its mutex, and the caller copies it out under that mutex. For a handle that can't block, I stamp right after `runInTurn`.

In `HidrawDevice`, `ready()` clears `m_lastAnswer` before its checks. Any request that is refused (not checked out, unplugged, no handle, bad buffer) then leaves nothing behind. `getFeature` and `setFeature` set the time once the request has run, even if it failed in the kernel, because the device still answered. The header exposes `lastAnswerTime()` as an override. Callers that compute deadlines probably need updating to use it, and that still needs a look. Tests should pin down two things. The stamp lies between the request's end and the caller's wake-up, checked on both the event and non-event paths, with a pause hook standing in for a delayed wake-up. The device's optional is empty before any request, after a refused request, and after unplugging, and it moves forward with each successful request.